Finding text while browsing large files is probably slower than it needs to be, because every byte of the buffer is case-folded one at a time and each line is searched on its own. Find should get faster without changing its results. The match must stay case-insensitive only for the ASCII letters A–Z. A byte above 0x7f must never be treated as a letter, so 0xc1 must not match 0xe1. Long lines, cut lines and CR/LF handling must keep working.

Today `LineWalker` folds the query and every refilled chunk byte by byte with `std::transform` and `foldAscii` into `folded_`. It keeps `folded_` whenever there is a query, and searches each finished line separately. I plan three changes. I will fold eight bytes at a time in a `uint64_t`. I will search the buffer ahead of the lines with a `boyer_moore_horspool_searcher` and remember how far it is clean (`clean_`, `hit_`). And I will skip `folded_` entirely when the query holds no letters. The word-at-a-time fold is where a bug would creep in, because a shortcut that looks only at `b & 0x7f` would also treat 0xc1 as 'A' and 0xda as 'Z'. So the mask must also require each byte's own top bit to be clear (`~word & kTops`).

Other things have to change with it. The searcher keeps pointers into `query_`, so copying a walker must be deleted. `clean_` and `hit_` must shift along with the buffer when `pos_` moves. They must also reset in `keepLongLineHead`, and `matchIn` replaces `search` in `finish`. In the test I will change the non-UTF-8 line to carry `\xff\xfe\xc1\xda`. A find for `"\xc1\xda"` must hit line 5, which would miss if the query's high bytes were folded. A find for `"\xe1\xfa"` must hit nothing. The existing finds still cover matches past the cut of the 600 KiB line and mixed-case queries.